The overview pages, starting with the protection summary, each repeat the same work: painting the overview background and placing their information panel and details panel at fixed spots. The pages should share this, so that they all look and lay out the same way and a new page does not copy the same code again.

Today CProtectionSummaryWnd is a plain QWidget. Its resizeEvent moves details_ to (220, 30) and gives information_ the geometry (30, 30, 160, 175) on every resize. Its paintEvent calls PaintOverviewBackground over rect(). Its show and hide handlers show or hide both panels around the QWidget base call. The alerts page probably does the same thing. The panels are also being reworked so that they size themselves: AddInformationText resizes the information panel to 160 x 175, and the details panel takes the height it needs. That leaves the page with two jobs, placing the panels and painting the background.

I am moving those two jobs into a shared OverviewPage base. The page calls PlacePanels(information_, details_) once in its constructor. I prefer this to small helpers called from each page's own resize and paint overrides, because those overrides would still be copied into every page. The show and hide overrides stay, but they now forward to OverviewPage so the base still gets its events. I still need to check that PlacePanels uses the same positions as before and keeps the information panel at its fixed size without needing a resize. A test should check that both panels sit where they did before, both after construction and after a resize, that the background is still painted, and that showing or hiding the page shows or hides both panels.